The end-to-end tests keep their own copy of the program's texts and their own copy of the update's commands and timings. That includes the "1b*image" placeholder and the hard-coded 45,840 ms floor. Either copy can drift from what the program really shows and sends. The tests should instead take the texts from the program's own string IDs, in the run's language, and take the command sequence from one shared source of update facts. It should also be possible to replay a single row on a chosen desktop and screenshot each new screen it leaves, for run-with-unit.sh.

Today a Run carries a Language plus a pointer to a CatalogueTexts table, defaulting to kEnglishTexts, and a Text is a member pointer into that table. Steps name texts as &T::warningCaption and similar, and the header pulls in expected_texts.h. Report patterns are C strings such as "0b 20 1e 1f 1b*2038 20 0b", and "1b*image" means however many blocks the image needs. Alongside this, the implementation file keeps its own command codes, a block size of 48, and a literal update floor. So the texts and the update protocol each live twice, once in the program and once in the tests, and nothing keeps the two in step.

The fix is to make a Text simply the resource ID (IDS_READY and so on) and to resolve it per run. I add textOf(run, text), which reads the handwritten catalogue in the run's language. That is why Run keeps only a handwritten::Language and drops the texts pointer. I considered keeping the member-pointer table and generating it, but IDs are what the program itself uses and what resource_ids.h already exports, so they are the natural key. Screenshots and the single actions also need short names such as "ready", "failure-hint" and "warning". textName and textNamed map between IDs and those names, and textName returns nullptr for a text that has no name. As a result, wait-hint now accepts failure-hint and incompatible-hint, and the docs have to change to match.

For the protocol, patterns become std::string so they can be built rather than written out by hand. updateCommands(count) renders the first count reports of a whole update from the shared update facts, and all of them when the default SIZE_MAX is used. That removes the "1b*image" special case, and kWholeUpdate becomes updateCommands(). With '*' no longer needed for the image, I should check every pattern passed to textMatches. Its comment will describe only '#' as a hex digit, and any text pattern that still relies on '*' as a wildcard would then break.

The play mode needs two additions. The first is a shot name on each Step, left empty when nothing new appears on screen, so that --shots knows when to pause. The second is Run::hintSeenMs, stamped when a hint step matches, which makes the time at which the window reached a state measurable. The break-off rows need unitTakes(blocks), which polls the unit, no more often than every 250 ms, until it holds that many whole blocks while the progress window stays up. Only then should the unit vanish at block 150. The cstdint include is needed for std::uint32_t.

Tests should pin down a few things. Every name in the name table must round-trip through textNamed and textName. updateCommands() must equal the full sequence, and updateCommands(n) must be a prefix of it. Each row must still pass in both English and German, with texts now coming from the catalogue. Finally, "play" with --shots must emit a shot line only for steps that set a shot name.